A background read reports its end through a QObject that the caller passes in, and the end handler touches the reader itself. If the reader is destroyed while that caller object lives on, an end that is already queued can still run against a reader that no longer exists. Ends should never arrive after the reader is gone, and callers should not have to supply a context object at all.

Today Start connects QThread::finished to the caller's `context` with a lambda that captures `this` and erases the job from m_running. The signal comes from the worker thread, so the end is queued to `context`. The destructor stops every running job and waits for it, but the queued delivery belongs to `context`, not to the BackgroundRead. So when a unique_ptr to the reader is reset while the form or panel survives, the event still runs later and works on freed members. I could try to disconnect in the destructor, but an event that is already posted would still be delivered.

Instead I give the reader its own receiver QObject, built in the constructor, and connect the end to that. Deleting a QObject also drops its pending posted events, so once the reader is gone, no end can reach it. I declare it as the first member so it is destroyed last, after the destructor body has waited for every thread. Ends then arrive on the receiver's thread, probably the thread that starts reads. The header needs the full QObject definition, and I drop the `context` parameter at every call site, including SuggestionsPanel and TMainForm. The test should reset the reader while a read is running, call processEvents, and check that the "late" done never arrives.